Opening a picture only has a dedicated path for JPEG. Every other format, including PNG, JPEG XL and HEIF/AVIF, goes to the generic Qt-based reader, and that reader picks a decoder partly from the file extension. We already have, or want, proper decoders for PNG, JPEG XL and HEIF, so those files should reach them whatever they are named. A file whose contents clearly show one of these formats should be decoded as that format and nothing else. Files that match none of them should keep falling back to the Qt path as they do today.

Right now openPictureSource opens the descriptor, clears O_NONBLOCK, and preads 3 bytes at offset 0. If they are FF D8 FF it hands the fd to JpegReader::open. Otherwise it calls QtPictureReader::open with the fd and the path's extension. That check only covers JPEG, so PNG, JXL and HEIF all end up in the Qt reader, which leans on the extension. I want content sniffing for each format we have a native reader for.

I'll read a larger head in one pread, 256 bytes, which should cover an ISO BMFF ftyp box along with its compatible brands. Then a small classifier maps the head to a codec. The JPEG test stays the same 3-byte check. PNG is a memcmp against the 8-byte signature. For JXL I'd rather not write my own sniffing. JxlSignatureCheck already recognises both the bare codestream and the container, so I'll use it. For HEIF I first need at least 12 bytes with "ftyp" at offset 4, and then I ask heif_check_filetype. I treat any answer other than heif_filetype_no as HEIF. Anything unmatched returns Other and goes to the Qt path with the extension, exactly as before. A switch over the codec keeps the dispatch readable. The rule is that a file whose signature matches is handed to that reader or nothing. If the native reader fails, there is no second attempt through Qt, because that would only hide broken files behind guessing.

Edge cases come from short reads. pread can return fewer bytes than asked, or -1. I pass got only when it's positive and 0 otherwise, and every check tests size first. The buffer is zero-initialised, but it is the size checks that keep bytes past the read length from being compared as if they were real data. The heif call takes an int size, which is fine at 256. Because the ftyp test comes before the HEIF call, libheif never sees heads that obviously aren't ISO BMFF.

Elsewhere I need PngReader, JxlReader and HeifReader, each with an open(fd) that takes ownership the way JpegReader does. They also need the shared row helpers for premultiplying, RGB to RGBX conversion, handRows and DepthReducer. The build has to link libjxl and libheif. Tests should check that each format is detected under a wrong or missing extension. They should also cover truncated heads (just under 8 bytes of PNG signature, an ftyp box with no brands, an empty file) and confirm those fall back to Qt. Finally, a signature-matched but corrupt file should fail rather than be decoded by Qt.